In tree mode, posting a record with a new key or parent key, inserting one, or deleting one leaves the tree arranged as it was until the data is reopened. The tree should rearrange at once and keep the current record. Sorting large sets also needs to be faster.

Today the view can only be rebuilt through RefreshView, which goes through RebuildViewKeepingCurrent. That path rebuilds from the base order, sorting and filtering again, and then tells the links. When the memory table finishes a post or delete in tree mode, it is already inside its own record-view notification and turns that into a reset. So it needs a quieter way to hand the data set a new arrangement of live slots, one that neither re-sorts nor notifies. I will add that as ReplaceView. It keeps the current record current if it is still in view, and otherwise takes the row at the cursor's place. That covers deleting the current record, and probably deleting a whole subtree.

Sorting now sits inline in BuildView, where each comparison calls SortCompare and folds the text again. I will move it into SortSlots. Each key is read once up front: its rank, plus folded text for text values. The order has to match the old comparison exactly, and stability has to hold. Tests should pin down several things. Ties keep their base order, and descending keys still work. A parent change moves a row under its new parent while the cursor follows it. Deleting the current row leaves the cursor on the row now at its position.